Tests that script the fake user prompt cannot confirm that every queued answer and file choice was actually used. A leftover entry means the code under test asked fewer questions than expected, so tests pass silently. The test double should also document more clearly how it behaves.

ScriptedPrompt records each call and plays back queued answers and file choices from two queues, answers_ and files_. A test can inspect calls() and messages(), but it has no way to see what is still queued. If the code under test skips a question, the script simply has leftovers and nothing fails. I'll add two read-only counts, pendingAnswers() and pendingFiles(), that return the sizes of the queues. That lets a test assert zero at the end. I prefer this over making the destructor complain, because throwing from a destructor is unpleasant and some tests may leave answers queued on purpose. I also need to include <cstddef> for std::size_t.

While I'm here, I want the comments to pin down behaviour that tests depend on. clear() forgets only the recorded calls and keeps whatever is queued, and the comment should say so. The class comment should state that a queued answer the question cannot return, such as Retry to an OK/Cancel question, throws std::logic_error. I still need to check that the implementation really throws there. A test should check that both counts drop as answers and files are consumed, and that clear() leaves them unchanged.